The player can only loop a range of orders chosen at startup. While watching or tuning a scene, there is no key to say "keep replaying the scene on screen". Looping that scene today means quitting and restarting with a range that matches its orders. I want a key that toggles a loop of the current scene. When the scene ends, it should start again from its first row, built fresh just as uninterrupted play would enter it. A seek made while looping should move the loop to the scene it lands in. Pressing the key again lets the show continue. Each press should say what it did, and the on-screen display should show the looping state.

Today `turn()` handles a show that plays out by checking `range_.loop`. If it is unset, or Escape is held, play ends. Otherwise the player re-enters at `range_.from`/`fromRow` and says "looping". `afterFrame()` reads the music position and ends or restarts the range when the music passes `range_.to`. All looping is tied to the startup range. I need a second, runtime loop that sits beside it. I will store it as an optional scene index, `loopScene_`, and toggle it with a new `Command::loopScene` in `obey()`.

The loop has to catch the scene's end from two sides. The show may hand over to the next scene before the music leaves the looped scene's orders. The music may also move past `orders.last`, or reach `Music::endPosition` on the last scene. So in `afterFrame()`, while not already leaving, I seek to the loop's start if any of three things holds: the heard position is the end, the heard order is beyond `orders.last`, or `show_->current()` is no longer the looped scene. Going through `seek()` instead of calling `enter()` directly keeps the restart on the normal pending-seek path, so the scene is rebuilt afresh. In `turn()` the show can also report `over`, for example with the farewell at the music's end. That case must re-enter `loopStart()` instead of quitting, and it should not say "looping" again.

The loop start is the first order of the looped scene at row 0. To make a seek carry the loop along, `enter()` resets `loopScene_` to whichever scene it enters, but only while a loop is active. When the key is pressed, the scene to loop depends on timing. If a seek is pending in the same breath, the loop takes the scene that seek will enter. Otherwise it takes `show_->current()`, clamped to `size() - 1` in case current points past the end. The first press says "looping" with the scene's title. A second press says "not looping". The OSD state line gains "  looping".

Tests should check several things. The wave warp, looped from its last order, replays identically to a straight play of that scene from its start. The farewell loops at the music's end. PageDown moves the loop to the next scene. A second press lets play continue as if the loop had never been set. The messages and the OSD corner text should be asserted too.